When the program runs with no real display (no GUI application, or the offscreen or minimal platform), a file dialog still goes to the window-showing service and can block or fail. The dialog should instead count as cancelled and print a line naming its title on standard error. Headless runs and scripts then never hang on a file prompt.

Today RunFileDialog has two cases. With a service installed it calls Show and returns that answer. With none, it logs a qWarning and returns an empty FileDialogAnswer. Nothing looks at whether a display exists, so a window-showing service gets called even in headless runs. Message dialogs are getting the same treatment: MessageDialogs gains a NeedsDisplay hook, and the message side gains DisplayAvailable. I want file dialogs to follow that pattern and not invent their own check.

So FileDialogs gets a virtual NeedsDisplay, which defaults to true. The scripted test double overrides it to false so tests still record requests. In RunFileDialog, I keep the no-service branch as it is. When the service needs a display and DisplayAvailable says there is none, I print "<title>: no display, cancelled" to stderr, flush, and return an empty answer, the same as a cancel.

A test should cover three cases. A display-needing service under the offscreen platform returns the empty answer without calling Show. The scripted service is still consulted. The no-service warning path is unchanged.